The atomic-file helpers for checking whether a file can be replaced and for writing one return raw errno values. Every caller has to wrap that errno into a Status, or format it with strerror, in its own way. A thin report-specific wrapper duplicates the check.

The helpers should report failures as a Status naming the path and errno. That way report, JSON and script files all fail consistently.

Right now CheckCanReplace and WriteFileAtomically return an int: 0 on success, otherwise an errno. ReportBuffer::SaveToTextFile and CanCreateReportFile each turn that int into Status::IOError(path, err). CheckJsonFile passes path and errno to FileFailed. PrepareExtras and FinishExtras build "path: strerror" strings by hand. The conversion is the same everywhere, so it belongs in one place.

I'll make both public helpers return Status. I'll also drop CanCreateReportFile, whose doc comment about checking before the long loop moves onto CheckCanReplace. CreateTemporary still wants a bare errno, so I'll keep the check logic in an internal ReplaceBlocker and have CheckCanReplace wrap it.

WriteFileAtomically has to report Open failures through the same path as write or commit failures. Every caller needs updating: the stats and double-dummy runs, JSON checks, script extras, and the tests, which should then compare errorNumber(). The report-buffer test should keep pinning two things. The check leaves an existing file untouched, and a missing directory gives ENOENT.